When a worker thread's exception crosses to the main thread, the thread's body, the queued hook call and Synchronize all keep extra references to the same exception object. The last reference can then be dropped on either thread, so the object's lifetime is shared with no clear owner, and this probably draws race reports under a thread sanitizer. Each exception should be held by exactly one thread at a time, passing over only through the queue's mutex.

Today there are four hand-offs, and each one copies the exception_ptr. In ThreadBody, QueueThreadException is called from inside the catch handler, so the handler's own exception reference is still alive while the main thread may already have the queued copy and be running the hook. The queued lambda captures E by copy, so the parameter keeps its own reference. In RunHandOver, Error is copied into Item.Done->Error, so a local reference stays on the running thread after notify_all. In Synchronize, Wait->Error is copied out, so the shared record keeps one too. In each case the object's last release can land on either thread. Whether that release is ordered behind the mutex is unclear, and a sanitizer probably cannot prove it. I make every hand-off a move. I take the exception out of the catch into a local and queue it only after the handler ends. I capture it with E = std::move(E). I move it into Done and out of Wait. That way no side keeps a leftover reference, and I don't need extra locking.

The behaviour has to stay the same. The hook still receives the exception on the main thread, and Synchronize still rethrows it in the caller. The hook test should begin by draining pending calls with CheckSynchronize so that nothing left over from another test reaches the hook. The tests should also pass under a sanitizer, and that is probably why the port tests stop assuming the thread count.